When a file cannot be read or written, Tabrix still reports the reason in English even when the interface is in German or another language. This applies to the system's own reasons, such as "No such file or directory", and to the state file's own complaints, such as it being empty or not beginning as a state file. Those reasons should appear in the reader's language wherever they are shown.

Right now the file routines put std::strerror text, or bare English phrases like "not a regular file" and "too large", into `why`. The state decoder does the same with its "not a state file (…)" reasons. The front ends pass `why` through QString::fromStdString or QtText into message boxes and notices, so nothing is ever looked up in a translation. The strerror text can't be translated reliably anyway, because it comes from the C library. My plan is to map the common errno values (ENOENT, EACCES/EPERM, ENOSPC, EROFS, and so on) to fixed English phrases marked with QT_TRANSLATE_NOOP in a "Files" context, and fall back to strerror for the rest. The reasons become marked texts through notice.h's Marked. Every place that displays `why` then goes through a Translated helper: the message-box details, the session store notices, and program import/export. A prefix like "a.rpn: " has to come through untouched while the marked reason after it is translated.

Tests that compare `why` directly now need EnglishText to unwrap the marking. The failed-load rows give the empty case its own reason and gain a plain-text case with its own. A new translation test installs German and checks three things. "a.rpn: " plus SystemReason(ENOENT) should read "a.rpn: Datei oder Verzeichnis nicht gefunden". An empty input and a few plain words fed to DecodeState should give the two German "keine Zustandsdatei" reasons. The test removes its translators afterwards, as the neighbouring test does.